The platform layer has no way to ask what Windows would report about a file or folder on the Linux side. That means whether it is a directory, whether it is read-only, its size, and its creation, last-access and last-write times as FILETIME values. Callers that need this information, probably the shell-link writing that is changing alongside, have nothing to call. We want one query that returns these facts for a Windows path, and returns nothing when the path does not exist.

The file already resolves Windows paths through posix::ResolveHostPath for listing directories. I add a FileFactsOf beside ListDirectory. It returns an empty optional when the path cannot be resolved or the host query fails. I use statx instead of stat because statx can report a birth time when asked with STATX_BTIME. I check stx_mask to see whether the file system actually supplied the birth time, and fall back to the mtime when it did not. Directories report size 0, as Windows does. Read-only follows the owner write bit, which is a rough match for the FILE_ATTRIBUTE_READONLY flag.

Converting times means adding the 1601-to-1970 offset, 116444736000000000 hundred-nanosecond steps, to seconds×10⁷ plus nanoseconds/100. Timestamps before 1601 (tv_sec below -11644473600) clamp to 0 rather than wrapping around. Tests should cover a missing path, a directory, a file with the write bit cleared, and the exact FILETIME for a known mtime. Where the file system has no birth time, creation time should equal the mtime.